Every call into a loaded plugin first takes one lock per plugin file just to find an idle copy. With many threads calling the same plugin, they all queue on that lock even when idle copies exist. Loading an extra copy can take a while, and it also happens under that lock, so every other caller stalls behind it. Finding an idle copy should not make threads wait for one another, and threads should stop all trying the first copy. The behaviour must stay the same: at most one copy per core, and callers wait once another copy cannot be made.

Today `takeCopy` locks `file.guard` and tries each copy's `busy` mutex in order, starting from the first. If none is free, there are fewer copies than `hardware_concurrency()` (at least one), and `copyFailed` is not set, it calls `loadAnotherCopy`, locks the new copy, and pushes it onto `copies`. Otherwise it picks `copies[nextWait++ % size]` while still holding the lock, then releases the guard and blocks on that copy's `busy`. Every caller therefore goes through the guard, including the fast case where an idle copy is right there. A caller that is loading a copy holds the guard for the whole load, so everyone else waits on it.

The guard exists because `copies` is a growing vector. A `push_back` can reallocate it while another thread is scanning. To scan without the lock, the storage must never move. So `loadPlugin` should size `copies` to the core count up front. It fills slot 0 with the first copy, leaves the rest empty, and publishes how many slots are filled through an atomic `loaded` count. A reader loads that count with acquire and only touches `copies[0, loaded)`. The writer, still under the guard, moves the new copy into `copies[count]` before storing `count + 1` with release. Readers never index the slot being written. The upper limit stays one copy per core, because `copies.size()` now holds the limit that `hardware_concurrency()` used to give.

Starting every scan at copy 0 also makes threads fight over the first copies' try_locks. I'll give each thread a slot from a static atomic counter, kept in a thread_local, and scan from `slot % count` around the ring. The fast path scans the published copies without the guard. On a miss it takes the guard, rereads `loaded`, and scans again, since another thread may have just added or freed a copy. Only then does it load a new copy or fall through to waiting. `copyFailed` is still read and written only under the guard. Because the copy to wait for is now picked outside the guard, `nextWait` becomes an atomic. It is taken modulo the `count` read under the guard, which is at least 1 because `loaded` starts at 1.

Loading still holds the guard, so two missing callers cannot both add a copy. The slow path still waits while a copy loads. The gain is that callers who find an idle copy no longer touch the guard at all. Holding an empty `unique_ptr` in the unused slots is fine, because no reader goes past `loaded`. If the first `openCopy` fails, `loadPlugin` returns an error before the file is stored, as it does today. The remaining part of `loadPlugin` and the `PluginCopy` definition probably need no change, but I still need to check.

A test should start many threads hammering one plugin and check that no two threads hold the same copy at once. It should also check that the number of loaded copies never exceeds the core count. Once `loadAnotherCopy` fails, callers should block and still be served. A single-core or zero-reported `hardware_concurrency` should still yield one working copy. Running under a thread sanitizer would catch a mistake in the acquire/release pairing.